Recipe totals composed from ingredients can silently leave out an ingredient that is missing from the library or has no reference weight. The database has no place to record which totals are incomplete. Older databases need to gain that place through the upgrade path, without losing rows, and they must keep working until they are upgraded.

Today the schema header offers AddIndexes. It runs the index statements inside a transaction, and pomvale-makedb --upgrade calls it. The recipe table has no column that says which totals leave an ingredient out. I want to add that column to the recipe table in SchemaStatements, at the end of the column list. Existing databases must not break, so the probe must not require the new column. I am also widening the upgrade: it becomes UpgradeSchema, which adds the column when it is missing and then the indexes, in one transaction, all or nothing. The PostgreSQL column type has to follow the collation the driver uses elsewhere.

To see whether the column is there, I add HasColumn, which returns std::optional<bool>. It reads through the program's own connection with a zero-row select, instead of Qt's record() lookup. That lookup runs beside the connection, says nothing when the file is busy, and takes a broken server connection for a closed one. A failed read gives nothing rather than false, so the upgrade refuses instead of trying the ALTER again. The composer's save should treat an unknown answer as a failed read and store nothing. Tests should pin a first-time upgrade, a second upgrade that does nothing, and a failed read that leaves the file untouched.